The reminder notification has no title that says what is coming. The title should name the entry when only one is due or when the first one is due today. When several are near, it should give their count. When nothing is due, it should read "Memvela". That way the user knows at a glance what the reminder is about.

The reminder helpers already build a body with ReminderBody and a tooltip with TrayTooltip from the DueItem list. TrayTooltip starts from "Memvela" when there is nothing to list. The notification's title still needs its own rule. I'll add ReminderTitle next to them and use the same "Memvela" fallback for an empty list. If there is a single item, or the front item has days == 0, the title is that item's line, as in "★今天★ 奶奶生日". Otherwise it is "%1 个日子临近" with items.size() filled in. This relies on the list being ordered nearest first, which DueItems probably already does; I still need to check that.

The test should pin every branch. An empty list gives "Memvela". A lone today item and a lone future item both give their line. A today item followed by others still gives the today line. Two future items give "2 个日子临近". The comparison uses QString::fromUtf8, so the Chinese literals compare reliably. Wherever the notification is raised, the code still needs a look to make it use this title.